The assembler rejects `pragma cescapes` as unsupported, so sources written for it that rely on C-style backslash escapes in strings cannot be assembled. The pragma should be accepted, toggle on and off like other pragmas, and make escape sequences work in string operands.

Right now `asm_apply_pragma` lists "cescapes" in its `refused` table next to "importundefexport", "shadow", "export" and others, so the pragma gets an error message instead of changing state. I want it to act as an ordinary boolean pragma. That means an entry in `pragma_flags` pointing at a new `pragma_state::cescapes` member, and dropping it from `refused` so it never hits the rejection path. Going through the flag table should also give me the "no"-prefixed form (nocescapes) through the same lookup the other flags use, though I still need to confirm that handling.

There is more to do elsewhere. `pragma_state` needs the field, with a default of off. The string-operand parsing, probably in the FCC/FCN/FCS-style directives, must read the flag and decode backslash escapes only while it is set. Tests should check that `pragma cescapes` no longer produces an error, that "\n"-style escapes emit the expected bytes when it is on and stay literal when it is off, and that nocescapes turns it back off.